When rivev is started without a usable display, Qt aborts with a page of platform-plugin messages before our own code runs. The outcome is noisy and the exit status is whatever Qt's fatal path gives. It should fail instead with a single clear line on standard error saying no display could be opened, and exit with status 255. Scripts and users then get a predictable result. Messages Qt emits during a normal startup must still appear.

Today main calls rt::prepare_process and then constructs QApplication directly. If the window system cannot be opened, Qt reports the failure through its message handler as a fatal message. The default handler prints everything Qt emitted along the way and then aborts. The header comment promises clean behaviour only for a malformed SPEC, which gives status 2, and for --help and --version. A missing display has no defined outcome. Checking for a display ourselves before QApplication would duplicate Qt's platform selection, which depends on -platform, QT_QPA_PLATFORM and the plugins. It is more reliable to let Qt try and to intercept the fatal message.

So only around the QApplication constructor I install a handler that buffers each message with its type as local 8-bit bytes. On QtFatalMsg it writes one line to stderr, flushes, and calls _exit(255). I use _exit rather than exit because we are inside Qt's fatal path with a half-built application, and running atexit handlers or static destructors there is risky. Once the constructor returns, I restore the previous handler and replay the held messages through it with an empty QMessageLogContext. Warnings from a successful start, such as font or plugin notices, therefore still show up, though without their file and line context. The header comment needs updating. A test should run the binary with no display and check status 255 and the exact single stderr line. It should also check that --help still works without a display.